At nodes one ply from the leaves, when the side to move is not in check, the search generates and keys every move, but the first move picked is nearly always a capture and usually cuts off. That full generation is wasted work. The search should try the captures first and build the rest of the list only when needed. Move order and results must stay exactly as they are today.

Today SearchNode calls GenerateMoves for every node and then MakePickKeys. At depth 1, out of check and off the PV line, picking almost always takes a capture first, and that capture often cuts off. I want the board to offer a way to generate only the captures while keeping room for the whole list. The captures' slice has to end where the full list would end, because the children's slices start at PlyFirst[Ply + 1]. It should answer 0 when there are no captures or when the whole list would overrun MoveStackSize. The result is only valid if the captures are really the highest-scored entries. History counts could grow past a capture's score, so AddHistory now tracks HistoryHigh. The staging gives up when that value reaches the lowest capture score, CaptureScore(PieceKing, PiecePawn).

The test should check three things while history stays low. The staged list must equal GenerateCaptures' list in the same order. The captures must outscore every quiet move. EndMoveIndex must match the full generation. The test should also cover a quiet move whose history is raised above every capture.